On the rename job, before any rule text is typed, the list shows names with the save prefix (for example "변환_photo.jpg"). The running job and the page's rebuilt names drop that prefix, so the photos come out named differently from what the page promised. An empty rule should keep the prefixed names.

Today TBatchFileList::ApplyRenameRule sets every destination name from RenameDestName on the source name. It does this both in MakeJob, where the job takes its names from the rule as it stands, and in TBatchForm::BuildDestNames for job 3. When the rule has no text to add, or nothing to find in Replace mode, that is just the bare source name. The save prefix is lost, although the list showed it before a rule was typed. The save settings never reach the rename path, so nothing there knows about the prefix.

I will pass the save prefix into ApplyRenameRule as an extra argument, defaulting to empty so other callers still build. When the rule says nothing, each item gets SavePrefix plus its source name. Which rule says nothing depends on the mode: AddText needs both Front and Back empty, while Replace only needs Find empty, even if Replace has text. Both callers take the prefix from DestNameOptions(save, QString()).Prefix. The extension argument does not matter, because only the prefix is used. The tests should cover the empty AddText case and the empty-find Replace case, each giving "변환_photo.jpg" from "photo.jpg".